The two mapped read paths, record_bytes and shared_record_bytes, each repeat the same preamble. Each looks up the entry, checks it against the mapping, resolves its byte range, and picks the "missing mmap bytes" or "missing compressed bytes" error by codec. The copies are already starting to drift in shape: one picks the error through a local flag, the other inside the codec branch. I want a single place that answers "where is record i in the mapping, and how long is it uncompressed", with the error choice made once. Both reads should behave exactly as they do now, and the per-record work should stay a single entry lookup.

Right now mapped_entry(i) fetches index_.entry(i). When the entry exists and data_mmap_ is set but the entry is not in_record_region, it runs check_record_region against data_mmap_->size(). It then hands back the optional entry. Each caller then calls mapped_range itself and deals with a null range. record_bytes computes a `plain` flag and returns missing_mapped_record or missing_compressed_record before branching. shared_record_bytes branches on the codec first and returns the matching error inside each arm. Both then build a ByteSpan from the range and decompress using e->uncompressed_len.

The real duplication is in range resolution and error selection, and mapped_entry stops short of both. So I'm replacing it with mapped_record, which does the whole job. It looks up the entry once, runs the region check, calls mapped_range, and on a missing entry or missing range returns the codec-appropriate error. On success it returns start, end and uncompressed_len. A small MappedRecord struct in the header carries those three values. Returning the full entry plus the range as a pair would leak index details that the callers only use for one field. Folding the decompression in as well is the other option, but I don't want that. The shared path needs start and end to build SharedMmapBytes without copying, and the plain path in record_bytes wraps the span directly. Those differ too much to share past the range.

Behaviour has to be identical in every case. With codec None the error is still missing_mapped_record, and otherwise missing_compressed_record, now chosen in one spot. A missing entry (nullopt from index_.entry) still falls through to the missing-bytes error because the range is nullopt. An entry outside the record region still fails in check_record_region before any range is computed, and CRIVANE_TRY propagates that error unchanged. The uncompressed length was passed as std::size_t{e->uncompressed_len}. It is now stored as std::uint32_t in the struct, and the compiler converts it implicitly to std::size_t at the decompress call. That widening is lossless, assuming uncompressed_len really is uint32 in MoleculeIndex, which I should confirm so the struct field doesn't narrow it.

mapped_record is called inside catch_allocation_failure, just as mapped_entry was, so allocation failures during the lookup are still caught. The comment about looking the entry up once moves onto mapped_record, since that is now where the single lookup happens. Callers still index data_mmap_->data() directly. That relies on mapped_range only succeeding when the mapping exists. The existing code already made that assumption, and it's worth keeping.

Elsewhere, the header declaration changes. mapped_entry goes away in favour of the struct and mapped_record, and the comment there should spell out both error messages and the region refusal. I need to search for any other caller of mapped_entry, such as a batch read path, and move it over. Otherwise the build will tell me.

Tests should pin the error text for both codecs when the range is missing, through both record_bytes and shared_record_bytes. They should also cover an index past the end and an entry that fails check_record_region, confirming that error surfaces rather than a missing-bytes one. Finally, a round trip should check that compressed records decompress to uncompressed_len bytes and that uncompressed records come back as the exact stored slice, both as owned bytes and as a shared view into the mapping.